When a large file opens in the preview memo, colouring the text can take long single calls. Meanwhile the window does not answer, and keystrokes wait until the whole requested range is coloured. Colouring should happen in small pieces so that typing and scrolling stay responsive while the rest of a big file is still being coloured.

Today TMemoLexer::styleText takes whatever range the editor asks for, from start to end. It rounds that range out to whole lines, from the line holding start through the line holding end - 1, so that a comment's state is known at each line end. It then colours all of it in one go. The editor sizes its request by time, aiming at about 20 ms, and it runs the call in idle time or while drawing after a keystroke. A single call can still colour a lot of text, and a keystroke has to wait for all of it.

I will cap each call at one slice. The last line becomes the line holding min(end, start + kSliceBytes) - 1. Whole lines are still coloured, so a slice can run a little past kSliceBytes when that position falls inside a line. This relies on Scintilla asking again for whatever is still unstyled, which is probably true because the end-styled position only moves as far as we colour. I still need to add kSliceBytes to the class, sized so a call costs a few milliseconds. A test should check that a large file ends up coloured all the way through, with comments that cross a slice boundary still right.